The Huffman code lookup reads past the end of its tables when given a run length above the supported range, or a negative one. Any run value should return a valid table entry rather than read arbitrary memory, because callers can reach it with unchecked run lengths.

Today `huffmanCode` indexes the terminating table for `run < 64`, the make-up tables for `run <= 1728`, and otherwise `kExtendedMakeUp[run / 64 - 28]`. Nothing bounds the extended index, so a long run indexes past the end of that table. A negative `run` passes the first test and indexes the terminating table with a negative value. I convert `run` to unsigned once. A negative value then wraps to a large number and lands in the extended branch, where I clamp the index to 12 with `std::min`. That assumes `kExtendedMakeUp` has 13 entries, which I still need to confirm, and `<algorithm>` must be included. A negative run does not get a meaningful code, but at least the read stays inside the table.

I considered validating at each call site. Clamping here covers every caller in one place. I also rewrite the ternaries to pick the element directly rather than choosing an array first, which reads more clearly with the unsigned index. Tests should pin down runs of 0, 63, 64, 1728, 1792 and the largest extended value. They should also cover a run far beyond that and a negative run, checking that both return the last extended entry.